Commands that do not read any file content still accept `--timeout` and list it in their help. There it promises a per-file reading limit that does nothing. Only the reading commands should offer the option, so that each command's help describes only what that command actually does.

Right now `AddFiles` registers `--timeout` on every command that takes files, bound to `common.timeout`. The help text describes a limit on how long each file's reading may take, with a default of 2 s plus 0.25 s per megapixel. For commands that never do that reading, the option is dead: it parses, shows up in help, and changes nothing. `AddFiles` already receives an `annotate` flag, and the reading commands are the ones that pass it as true. So I'll register `--timeout` only when `annotate` is set, with a short comment saying that is what the flag stands for here. Adding a separate boolean parameter would mean touching every caller just to repeat the same distinction.

The visible consequence is deliberate. A non-reading command given `--timeout` will now fail parsing as an unknown option, where before it ignored it silently. For those commands `common.timeout` simply keeps its default. I still need to check that every caller of `AddFiles` passes `annotate` as true exactly for the commands that read, and that no non-reading path expects a user-supplied `common.timeout`.

Tests should pin three things:
- a reading command still accepts `--timeout` and lists it in help;
- a non-reading command omits it from help;
- a non-reading command rejects it on the command line.